Tidy up the digit-string handling in the decimal formatting code. A file-level comment claims every single-digit string is set via assign(1, c) to dodge a false g++ 12 -O3 -Wrestrict warning. That is broader than needed and makes the ordinary literal form look forbidden everywhere. Scope the workaround note to the place where it is actually kept, and let the other spot use a plain assignment.

There is a free-floating comment between ExactDecimal and RoundDecimal that says digit strings are set with assign(1, c) rather than = "c" because g++ 12 at -O3 falsely reports a -Wrestrict overlap for the literal form. Two places follow that rule. In RoundDecimal's carry path, when every trailing '9' has been popped and d.digits is empty, the digits are reset to "1" and the exponent is bumped. In FixedText, an empty integer part becomes "0". The blanket comment is detached from both sites, and it reads as a project-wide rule.

I'll drop the standalone comment and put a short trailing note on the RoundDecimal assign, which keeps its assign(1, '1'). In FixedText I'll write integer = "0". Behaviour doesn't change: both forms yield a one-character string. I still need to confirm that a g++ 12 -O3 build stays free of the -Wrestrict warning at the FixedText site. Existing tests should cover the output: a value whose integer part is zero, such as 0.5, prints a leading "0", and rounding 9.99 up carries to "10".